The source tests compare character statuses as dumped JSON strings, and the status records keep a to_json just for that. The strings are long and brittle, and a mismatch shows up as two blobs of text. Tests should compare the records directly and report failures readably.

Right now the stats test asserts on statuses->front().to_json().dump() against a hand-assembled string holding the guid, name, realm, game, knownToSite and the counts array. The fishing and guild tests do the same by building vectors of dumped lines. The only reason SourceCount and CharacterStatus have a to_json is to make those strings. A failure is a diff between two JSON texts, and any change in key order or formatting breaks the tests even when the data is fine.

I plan to give both structs a defaulted operator== and drop to_json, together with the test that checked key order. The tests will then build CharacterStatus values with brace initialisation. Once to_json is gone, gtest still has to print a status when an assertion fails, so each test includes a small printer header under sources/testing. Before removing to_json I still need to check whether any non-test code calls it. The stats assertion should still pin every field: the guid, name, realm, game, the known flag, and both counts with their totals and new values.